The search can only find new stars by comparing star lists between each test image and its reference. Users want to be able to search by difference imaging instead, chosen on the command line with a settable detection S/N threshold. Catalog comparison stays the default.

Today SearchRun carries the match tolerance, the WCS mode and the candidate lines, and every test image goes through the catalog comparison. To add a difference-imaging path, the run state needs to remember which method was chosen and what S/N a difference detection must reach. So I add a SearchMethod enum with Catalog and Difference, default Catalog, and a differenceThreshold defaulting to 5. Keeping these in SearchRun means the option parser, takeMethodOptions, can set them once, and the per-image dispatch can read them without threading extra parameters through. Plain fields are simpler than a strategy object, since there are only two methods.

The difference path prints the same summary line as compareImages, which includes DATE-OBS and TIME-OBS. That card reading is probably private to the catalog code today, so I declare observationCard here so both paths share it, with the "????????" fallback and the "No <keyword> field in test image" warning. I still need to check that the definition is moved out of static scope. Tests should cover parsing both the "--method difference" and "--method=difference" forms, rejecting a threshold that is zero, negative, not finite or not a number, and the default staying catalog.